When a user opens a menu from the keyboard (say Alt+F) while working in the data grid, the grid behaves as if they had left it. An untouched new row that Down on the last row appended is cancelled, and a cell editor with typed text is committed or closed. With the mouse, opening a menu leaves both alone. Opening a menu from the keyboard should not count as leaving the grid. The new row and the open cell editor, with their text, should survive the menu. Moving to another control afterwards should still cancel the untouched row.

Today `DataGrid::focusChanged` decides between entering and leaving by comparing `within(old, this)` and `within(now, this)`. It returns early if they match, if `now` is null, or if `now` sits in another window. Modal dialogs and other windows are already excluded. But Alt+F moves the focus to the `QMenuBar`, a plain widget in the same window. So `old` is inside the grid, `now` is outside, and the leaving branch runs. That branch is what cancels the untouched new row. When the menu closes and the focus comes back, `old` is the bar, and `onEnter` fires a second time. In the cell editor, `DataGridDelegate::eventFilter` ignores FocusOut only for `ActiveWindowFocusReason` and `PopupFocusReason`. The menu bar takes focus with `MenuBarFocusReason`, so `editorFocusLost` runs and the editor goes.

The obvious fix is to add the menu bar to the early-return conditions. On its own that is not enough, because the decision still depends on `old`. If the user goes from the menu bar to the line edit, `old` is the bar, so `wasIn` is false. `isIn` is also false, and the leave would never fire, leaving the row pending for good. The grid needs to remember whether it holds the focus and stop inferring that from the previous widget.

So I add a `holdsFocus_` member. In `focusChanged` I first ignore any `now` that is null, in another window, or a `QMenuBar`, leaving `holdsFocus_` untouched. Then I compare `isIn` with `holdsFocus_` and return if nothing changed. Otherwise I update the flag and fire enter or leave. This also covers focus that briefly goes to no control: the flag simply stays true, which the member's comment should say. The `old` parameter is no longer needed. In the delegate I add `MenuBarFocusReason` to the reasons that do not close the editor, so a menu command can act on the cell as it would from the mouse. The header needs the member and the grid source needs the `QMenuBar` include.

For edge cases, I have to get the first enter right. `holdsFocus_` starts false, so the first focus-in fires `onEnter` as before. A popup menu taking focus was already filtered by window. The menu bar check uses `qobject_cast`, so subclasses count too. I should check that a menu bar placed in its own window still behaves, though the window check probably catches that case already.

The test should build a real window: a menu bar set through a layout, the grid, and a `QLineEdit`. It presses Down on the last row to reach Insert state, then opens the menu with Alt+F. It asserts a popup is active and the focus is on the bar, then closes the menu with Escape, pressing it twice if a popup remains, plus once on the bar, and reactivates the window. It checks the state is still Insert and the focus is back in the grid. Next it types "x" into a cell, opens and closes the menu again, and checks the in-place editor still exists and holds "x". Finally it presses Escape in the editor, moves focus to the line edit with Tab reason, and expects Browse state with five rows again.